Every test rig and benchmark that puts a fake driver in front of the channel repeats the same boilerplate. Each fake KS node writes out KsMethod and KsEvent stubs that only return E_NOTIMPL, and each benchmark builds the global CXuChannel by hand: it allocates it, attaches the control and sets the UvcNode mode. The download benchmark in this file does all of this twice. The goal is for this benchmark to use the shared rig helpers the other test files are moving to, so that its node and channel setup reads the same way as theirs and there is less copied code to keep in step.

At present, CountingKsControl derives directly from ComObject<IKsControl>. It forwards KsProperty to the simulated camera's control and counts each request, keeping the camera's own allocations out of the count. It also spells out KsMethod and KsEvent, each returning E_NOTIMPL. In BM_Download, two setup blocks each do `pExt = new CXuChannel`, call AttachKsControl(&ks, 2) and set mode to ChannelMode::UvcNode. That is the same three-line ritual the other benchmark and the fuzz camera carry, and it is easy to get subtly different from one copy to the next.

The shared rig drivers header now has a PropertiesOnly wrapper that supplies the two E_NOTIMPL stubs, because the channel never asks a node for a method or an event. The rig scope header offers ScopedChannel::AttachNode for the channel setup. I'll base CountingKsControl on PropertiesOnly<ComObject<IKsControl>> and forward the constructor arguments (kIidIKsControl, Lifetime::OwnerDeletes) through it. I'll keep the Lifetime::OwnerDeletes ownership here and not switch to ForwardingInterface, which the other benchmark's CountingKs uses. ForwardingInterface deletes itself on its last release, but `ks` here is a stack local whose requests count is read after the run, so self-deletion would be wrong. In both setup blocks I'll replace the three lines with ScopedChannel::AttachNode(&ks).

The one-argument call needs checking. The old code passed 2 as the second argument to AttachKsControl, while the other benchmark passes a node or unit id explicitly. I need to confirm that AttachNode's default matches 2, or else pass it. I also want to confirm that AttachNode sets UvcNode mode, and check how it handles the lifetime of the channel it creates compared with the old leaked `new CXuChannel`. Once the setup is swapped, directProgram and the allocation count should come out unchanged. That equality is what a run of the benchmark should pin down.